Saving a result list over an existing file does not leave that file as it was to its owner. When root saves another user's list, the file becomes root's. A set-user-ID bit can be lost. A file with a second hard link splits, and the other name keeps the old content. A name at the folder's length limit cannot be replaced at all. A read-only file system shows as a vague write error. Replacing a file should keep its owner, group, full mode and every name. Any failure should still leave the old bytes intact and report the real cause.

Today writeFile goes through QSaveFile. It writes a temporary file beside the target and renames it over the target. That keeps the ordinary permission bits, which the existing test checks with ReadOwner, WriteOwner and ReadGroup. It does not keep anything the rename cannot carry. The new inode belongs to whoever saves, so root saving a user's list takes the file from that user. The mode probably loses the set-user-ID bit, because Qt's permission flags have no place for it. A hard link keeps pointing at the old inode, so the second name silently keeps the old list. The temporary name is also longer than the target's, so a name already at 255 bytes can be created but never replaced. The old openFailure guessed causes from QFileInfo, and it has no notion of a read-only mount.

I am moving the other side to plain descriptors. The temporary file gets a name that fits. After writing it, I give it the old owner, group and full mode with fchown and fchmod before the rename. When that cannot work, the file is written in place. That happens when the target has more than one link, or when the saver cannot hand the file back to its owner. I keep the rename approach wherever it can work rather than always writing in place, because the rename is what keeps the old file whole if the write dies. In-place writing is only a fallback for cases where a rename would be wrong.

The tests have to pin each of these. The existing replace test becomes a loop over an ordinary name and the longest one: 255 minus kReadAgainSuffix's length, plus the suffix. It saves twice, so a leftover temporary from the first save would show. A new table-driven test covers these cases:
- the saver's own file with mode 0640;
- a set-user-ID 04750 file;
- a hard-linked file;
- the same three owned by a spare uid 54321, where only root can set them up.

That test checks st_uid, st_gid, the mode under 07777, st_nlink of 2, the other name's content, and the exact directory listing. Rows for another user's file are skipped unless geteuid is 0, so the test still runs for ordinary users.

The in-place fallback gets its own root-only test. The file belongs to 54321 with mode 0666, in a folder opened to 0777. The save runs under seteuid 54322, so the saver can create a temporary file but cannot chown it back. I restore the euid before any assertion, so a failure cannot leave the process running as the wrong user. Then I check that the owner, mode 0666 and new content all hold, and that no temporary file is left.

The full-disk test gains hard-linked rows, so writing in place also has to leave "old,item" under both names when RLIMIT_FSIZE cuts it short. The implementation probably needs to make sure the new bytes fit before it disturbs the old ones, and I still need to check that path carefully. The listing count becomes 2 for those rows.

For errors, a 256-character name must fail with the usual "cannot be written" message carrying qt_error_string(ENAMETOOLONG). A root-only test remounts a tmpfs read-only. It expects "the folder … is on a read-only file system" both for an existing file and for a new one, and it checks that the old bytes remain. The test file needs <sys/stat.h> for stat and chmod and <cerrno> for ENAMETOOLONG.